When a settings section is kept as plain lines, every load builds a lookup table from each key to its line. The table is built even when nothing ever looks up a key in that section, for example when a load only reads the section line by line. For large sections this costs time and memory on every load and gains nothing. Keeping a section as plain should only cost what is actually used. Sections that name a key twice must still be refused, so that QSettings keeps taking the last value as it does today.

Right now `takePlainSection` fills `PlainSection::at` straight away. It reserves room, inserts every key with its index into `lines`, and compares the hash size with the line count to catch a key named twice. `value`, `contains` and `setValue` all look keys up in that hash. The hash therefore does two jobs at load time: it is the duplicate check and it is the lookup index. So even a section that is only ever read through `lines()` pays for a full hash.

I'll make the index lazy. `at` becomes a const accessor that builds a `mutable std::optional<QHash<QString, qsizetype>>` on its first call and returns a reference to it. The callers then only need `at` changed to `at()`. The harder part is the duplicate check, because it must not simply force the hash to be built again. QSettings writes keys in ascending order. So I'll check first with `std::adjacent_find` whether every key is strictly less than the next one, which is a single linear pass with no allocation. If they are strictly ascending, no key can appear twice. Only when they aren't sorted do I build the index and compare its size with `l.size()`. The strict comparison, `!(a.first < b.first)`, matters here: two equal neighbours count as not ascending, so they fall through to the counted check and are rejected. Empty and single-line sections count as ascending and are accepted, which matches the old result. A file edited by hand into arbitrary order behaves as before, and in that case the index it builds is simply kept for later lookups.

There are a few points to be careful about. `at()` is const and mutates a mutable member, so two threads calling it on the same section for the first time would race. I should check whether a store is ever shared across threads. The header must include `<optional>`. Because `lines` is moved in before the check, the lambda has to read `section.lines` and not the moved-from parameter.

Tests should cover several cases. A sorted section is accepted, and `value` and `contains` still work on it. An unsorted section with unique keys is accepted. Adjacent duplicates and non-adjacent duplicates are both rejected, so the section falls back to QSettings and the last value wins. `setValue` with an unchanged value still leaves the file alone.